The adapter code and its tests do not follow one formatting style. Function braces, line wrapping and comment alignment vary from file to file. The goal is to bring them all into line with the project's style, with no change in behaviour, so that later diffs stay small and reviewable.

In this test file, the only mismatch is the initializer for the Adapters fixture in UnknownAdapterListsTheUsableOnes. It is wrapped one record per line, aligned under the opening brace. The other files in this pass get function opening braces on their own line, wider line wrapping, single-line trivial bodies, and aligned trailing comments. Following that, I break once after the opening brace of the vector. Then I put the three records, eth0 with two addresses, wlan0 with 0.0.0.0, and lo, on one indented line, since they fit within the width the other files now use.

This is purely a layout change. The records, their order and the expectations on choice.address and choice.unknownAdapter stay as they are. No new test is needed. The existing suite should pass unchanged, which is the only check that matters here.